A reserved serial port cannot survive a USB adapter that is pulled out and plugged back in. Remote mode holds a reservation and keeps the device open between exchanges. Once the adapter disappears, that open device is dead, and every later exchange keeps failing until the operator releases or reconnects. The wanted behaviour has three parts. While the adapter is out, an exchange fails quickly with an error. Once it is back under its stable name (for example under /dev/serial/by-id), the same reservation works again with no reconnect. Release still succeeds afterwards.

Today DncReserve stores the opened line in Handle::reservedLine. PortSession then uses table.line(port_) for every exchange and never checks whether that device still works. When the adapter is unplugged, TermiosDevice's read or write fails with a real error, or the tty hangs up. Nothing records that, so the session keeps reusing the same dead fd. The reservation stays broken until DncRelease or DncDisconnect closes it.

My plan is to let the device report permanent failure. SerialDevice gets a virtual gone() that defaults to false. TermiosDevice returns true once FIONREAD or a write has failed with something other than EAGAIN or EINTR, or once it has hung up. When a session ends on a reserved line that is gone, it closes the line right away and marks the handle's reservation as lost. When a session starts on a missing or gone line, it opens the port afresh and stores the new line as reservedLine, provided the handle is still connected and reserved. The dead device has to be closed before the new open, because a tty that was only hung up is the same node and its lock would refuse the second open. I would rather not reopen on any transient error, since timeouts must not tear down a healthy reservation. I also must not take over a line owned by another handle, so the retake only happens when reservedLine matches our line or the reservation is already marked lost. Release and disconnect must clear the lost flag.

The test runs the simulator on a pty linked at a by-id path and reserves the port. It then deletes the link and kills the simulator, and expects the first exchange to return an "error " reply within a second, and a second attempt while the adapter is still out to return one too. After a new simulator appears at the same path, a readMemory on the same link must succeed. DncRelease must then return 1, and a read after the release must still work.